The depth and scenery tests carry more scaffolding than they need. There are single-use locals, a sentinel index that exists only to be tested and skipped, a setup assignment on its own line before the call that uses it, and brace-wrapped nested loops that each hold one statement. That bulk makes the real checks harder to read and review. I want these tests tightened in the same terse style now being applied across the other test files, with exactly the same coverage. Each test must still assert what it asserts today and still skip the same cases.

In RiverBankBentAcrossTheMiddleIsLand, the loop over seeds computes farIndex as 0 when MirrorScenery is set and 151 otherwise. It then immediately continues if farIndex is 0, so the variable only carries the mirrored-or-not decision and the index is always 151 when the test proceeds. I can read ShoreY[151] straight away alongside farLandSign and fold the mirror check into the existing skip condition, so one continue covers both "mirrored" and "this bank did not cross y = 0". The only behavioural nuance is that ShoreY[151] is now read even for mirrored worlds before being discarded. The test's own comment treats point 151 as a real shore point, so the array probably holds it regardless of mirroring, but that is worth a quick check. The checked counter, the seed bound and the DepthAt expectation stay as they are.

In AnIslandOverTheStartIsMovedOff, SceneryObjectCount is set to 1 and then 1 is passed as the island index to BuildIsland. Writing the assignment as the argument keeps both effects in one line. Argument order is not an issue because it is the only expression involving that field.

SetupInvariants is where most of the bulk sits. The shore loop sits inside an if on SailingArea != 2. Putting that condition into the for condition keeps the behaviour: for area 2 the loop exits before its first iteration, and otherwise it runs over all kShorePoints. The outline loop has two separate asserts, a bound of 12000 on the larger of |x| and |y|, and isfinite on SceneryRadius. I want to merge them into a single ASSERT_TRUE joined with &&. That costs the automatic value printout of ASSERT_LE. In exchange, the message can now carry i and k, which the old outline bound check did not report at all. That seems a fair trade for an invariant sweep where knowing which object and which outline point failed matters more than the exact coordinate. The depth grid loop just loses its redundant outer braces. The range check on each sample, between 0 and base, with base 30 for area 4 and 59 otherwise, is untouched.

I considered going further, for instance pulling the outline check into a helper predicate. But the companion edits in the other test files compact expressions in place, so staying inline keeps the style consistent. A helper used once would add rather than remove indirection.

No production code changes, and no new tests are needed. The point is that every existing assertion still fires under the same conditions. What I need to confirm is that the suite passes unchanged and that each test still reaches its checks. In particular, the river-bank test must still find its six non-mirrored seeds within 80, and the invariant test's ASSERT_TRUE must still abort the iteration on the first bad outline point, just as the ASSERT_LE and its companion did.